Each SIMD backend (portable scalar, AVX2, AVX-512) builds its own Kernels table by hand. It repeats the lane count, the max-pair-share tuning value and the list of loop functions in an aggregate that has to match field order exactly. That duplication is easy to get out of sync when Kernels or a backend changes. Each backend should describe only its own traits, and one shared place should assemble the table.

Right now avx512_kernels, avx2_kernels and portable_kernels each instantiate KernelLoops for their Vec policy. Each then writes out the same brace-initializer: lanes, max pair share, sum_side, pair_terms, add_cached and a namespace-scope exp_base_n. Only three things really differ per backend: the lane count (8, 8, 1), the pair-share threshold (0.35 for AVX-512, 0.75 for the others) and the exp_base_n loop. The order of the remaining fields is copied three times. I'll move those three things into the policy structs as kLanes, kMaxPairShare and a static exp_base_n. Then KernelLoops gets a kernels() that builds the aggregate once, and each *_kernels() becomes a one-liner. I'm keeping the policy-struct approach the header already documents rather than adding another layer. I'll extend that header comment so it lists the three new members and the Kernels field each one feeds.

Values must not drift. AVX2 still steps by 4 inside its 8-lane backend, AVX-512 by 8, scalar by 1. Each loop still assumes n is a multiple of its step, as before. A test should check that each backend's Kernels reports the same lanes and max_pair_share as before (8/0.35, 8/0.75, 1/0.75). It should also check that exp_base output matches the scalar results.